Several benchmark pages each carry their own private copy of the same two small Markdown row formatters. One writes a measured time with its ratio to a baseline. The other writes a target line comparing a figure to a limit and marking it "met" or "**missed**". The copies are word-for-word identical. That invites drift, where one page rounds or labels differently from another and the published tables stop lining up. The wanted outcome is one shared way of writing these rows, used by every benchmark page, with the printed tables unchanged character for character.

In this benchmark file, Section builds a Markdown page from the figures Measure returns. Two file-local helpers write its table lines. Row takes a name, a time in ms and a baseline, and emits "| name | ms | ×ratio |". The time has one decimal and the ratio has two. Target takes a name, a figure and a limit. It emits both numbers with one decimal and a result of "met" when the figure is at or below the limit, and "**missed**" otherwise. The comparison is inclusive, so a figure exactly equal to its limit counts as met, and I have to keep that.

Other benchmark pages define the same helpers. The auto-filter list page has an identical Row and Target. The checked-values filter page has an identical Target, but its Row is a different four-argument function that also prints a count. Nothing forces these copies to stay in step. The fix is to put the two formatters in one shared header, tbenchtablerows.h, alongside tbenchcommandline.h and tbenchpagesection.h. They live in a BenchTableRows namespace, with Ratio for the timed row and Target for the target row, and each page includes the header and deletes its local copies.

I call the timed row Ratio, not Row, for two reasons. It says what the third column is, and it avoids a clash in the filter page, whose own Row has a different signature and meaning. That page keeps its local Row and only takes the shared Target. Overloading a shared Row against its local one would work, but it reads badly. I also prefer a namespace over free functions in the global scope. Each page's Section, Measure and Row are probably in their own namespaces, and qualified calls make it clear which helper is the shared one.

Nothing about the output may change. The shared Ratio must use exactly the format string "| %1 | %2 | ×%3 |\n", with 'f' and precision 1 for the time and 2 for the ratio. Target must keep its four columns and the inclusive comparison. In this file the calls stay the same otherwise. The baseline rows still pass raw against raw and rawSelected against rawSelected, so they print ×1.00. The limits are still 2 × raw for the whole-dataset and post targets, and 3 × rawSelected for the selected-rows target. The table headers, the gap sentence and the notes stay as they are.

Edge cases carry over unchanged. A zero baseline would still divide to inf or nan in the ratio, exactly as the local Row did, and I am not changing that here. The names contain "×" and non-ASCII text, and they pass through QStringLiteral just as before. The header itself should return QString, include QString, and mark the functions inline so that several pages can include it without clashing at link time. I still need to look through the remaining benchmark pages for further copies of these helpers, and to check the build files in case headers have to be listed.

For testing, the real check is that each regenerated page is byte-identical to the page before the move. A small unit test on the shared header would pin the formatting: a ratio row for 12.34 ms against 10.0 should read "| n | 12.3 | ×1.23 |". Target rows for a figure equal to its limit should say "met", and a figure just above it should say "**missed**". The test should also assert the trailing newline, since the pages concatenate these rows directly.